The full-screen state is kept as five separate loose globals: the mode, the pending request, the smoothing flag, whether the key is allowed, and the smoothing rule. Other shared runtime state, such as the device table, the key traps and the mouse queue, is also spread across loose names. Tests have to clear each of these one by one, and the key pipeline test repeats a long reset that easily drifts. The full-screen state should be grouped in one place so that every user and test refers to it the same way and it can be reset in one go.

The renderer reads fullscreen_request and fullscreen_mode to decide whether to leave full screen, enter it, or only change how the frame is fitted. It then stores the new mode and sets the request back to -1. draw_frame also calls fullscreen_request_pending, which tests for request >= 0, and passes fullscreen_mode and fullscreen_smooth to scaling_rule. The behaviour is correct. The problem is structure: the five atomics are separate names, so a reset has to list each one, and the key pipeline test's SetUp did exactly that by hand.

I'm grouping them into a single fullscreen object with mode, request, smooth, allowed and smooth_rule members. The device table, key traps and mouse queue move into objects in the same way. A shared reset_runtime_for_tests helper can then clear them together instead of every fixture listing fields. I could have kept the globals and only written the helper, but grouped state is much harder to half-reset. In this file the work is a mechanical rename to fullscreen.mode, fullscreen.request and fullscreen.smooth. The comparisons stay exactly as they are: request == 0 against mode != 0, the -1 sentinel, and the >= 0 pending check. If any of them changed, the state transitions would change too.

The other readers need the same rename. That covers the mouse axis mapping, the full-screen key handler, and the tests that set fullscreen.allowed and fullscreen.smooth_rule. The Alt+Enter cycle tests should keep passing unchanged, both with and without the renderer running. They show that the grouped state keeps the same initial values (mode 0, request -1) after the shared reset, which the old SetUp set explicitly.